When a page is written as new-style JPEG TIFF (compression 7), the writer ignores the requested tiles and rows per strip. It always puts the whole page into a single strip. A JPEG page that was read in tiles or in strips therefore comes back out as one large strip. Readers can no longer access it piecewise, and round trips do not keep the layout.

JPEG pages should keep their tiles or strips, aligned to the JPEG MCU grid so that subsampled data stays valid. The tables all blocks share should be stored once. Every block, the edge ones included, must decode in libtiff.

Today `TIFFBlockShape` treats compressions 6 and 7 the same. For either, it skips the tiled branch and calls `TIFFStripShape`, which works from the strip count. `WriteTIFFStrips` then sends compression 7 to `JpegStrip`. That function encodes the whole bitmap as one complete datastream and sets `rowsPerStrip` to the page height. As a result, `tiffTileWidth`, `tiffTileLength` and `tiffRowsPerStrip` have no effect on new-style JPEG. The single stream is correct only for old-style JPEG (6), which is one interchange stream by design, so I keep 6 on its current path and split the shape logic into `oldJpeg` and `jpeg`.

For compression 7, blocks have to sit on the MCU grid. The MCU comes from the largest h and v sampling factors of `ctx.jpegTables` when tables are kept. Otherwise it comes from `yCbCrSampling` for YCbCr, and is 8 by 8 for anything else. Each side is 8 times the factor, clamped to between 1 and 4. Tile sides round up to a multiple of the larger of 16 and the MCU. Rows per strip round up to a whole MCU row, capped at the height. libtiff refuses to write other strip heights for subsampled data, and its readers expect the same, so rounding up to the nearest grid size is the honest choice.

The loop over planes, down and across already lives in `RowBlocks`, together with offset and byte-count bookkeeping. Rather than copy it, I lift it into a template `EachBlock` that takes an encode callable. `RowBlocks` keeps its row-based progress setup and passes `EncodeRowBlock`. `JpegBlocks` uses the same walker.

When the page is a single block, I encode it straight to `out`, complete with its tables, and nothing is buffered. For several blocks, I encode each one into a `TIEMemoryStream` using a copy of the progress record with `fOnProgress` cleared, so the inner encoder does not report. `SplitJpegTables` walks the markers up to SOS and separates the DQT and DHT segments from everything else. The first block's tables become the shared set. Any block whose tables match that set is written abbreviated, and a block that differs keeps its own tables. If the header is not laid out as markers, the block is written whole. Progress counts blocks, and each block checks `PastOffsets` and `Aborted`. At the end, the shared tables are wrapped in SOI and EOI and stored in a new `layout.jpegTables`. The IFD writer then has to emit that as the JPEGTables tag, type UNDEFINED, when it is non-empty.

Edge tiles extend past the page. `EncodeTIFFJpegBlock` currently copies the full block rect with `CopyRect`. Instead I copy only the part that falls inside the page, and return false if that part is empty. I then replicate the last visible column and row over the padding, so the encoder does not code a false edge there, and readers crop the padding anyway. I skip this for pixel formats that are not whole bytes. The header comment on `EncodeTIFFJpegBlock` should say that edge blocks are padded this way. The data bound in `TIFFStripDataBound` also needs to grow: padding to 32 pixels, padding per strip, and per-block tables and markers.

Tests should write YCbCr and RGB pages in both strips and tiles, with some sizes off the grid. Two checks pin the grid: YCbCr strips of 8 rows come back as 16, and RGB tiles of 20 by 40 become 32 by 48. Each case should then confirm in libtiff that the compression is JPEG, that the JPEGTables tag is present and non-trivial, that every strip or tile decodes, and that pixels stay close to the source. Round-trip page tests should also check that tiling, tile sizes and rows per strip match the input.